Printing has no dialog at all today. Before a job starts, the user cannot pick a printer or a PDF file, choose a page range, or set the number of copies. Printing needs a proper print dialog with these choices. Tests also need a way to answer that dialog, without showing anything, so they can check print output.

The default dialog provider covers message boxes and file dialogs. For printing it has only PrinterSetup, which runs a QPageSetupDialog on the shared printer. Nothing asks the user where and what to print before a job. I am adding a PrintDialog method to IDialogProvider that takes the printer, the job's page count and an optional title, so callers never create a QPrintDialog themselves. If they did, the scripted test provider would have nothing to intercept. The default implementation uses the parent, or the active window when there is none, just as PrinterSetup does. An empty title keeps Qt's own caption. It calls setMinMax(1, qMax(1, pages)) so that zero pages still gives a valid range, and it offers the page range option only when there is more than one page.

The scripted provider needs a matching PrintDialog entry. It records the page count in the question's flags and the title as the caption. Its answer is a PDF file name, which it sets on the printer as PdfFormat output. An empty answer, or no prepared answer, cancels the dialog. The test should check that the printer comes back set to PdfFormat with that file name, that a cancelled call returns false, and that the recorded kind and page count are correct.